Tests that set up a backup copy's record, or a lock file left behind by a program that did not end normally, have no shared way to say who made it. Recording a backup copy now requires a maker. These tests need a maker that reads as a program that has ended, not as the running test, so they can stand in for the leftovers of an earlier run.

The shared helper header for the file-on-disk tests already covers reading and writing bytes, listing the ".saving" temporary files, and holding back a background copy. Elsewhere, RecordBackupCopy now takes a FileMaker, and the lock probe's Holder() returns a FileMaker. Several test files need to record a copy as if an earlier, ended run had made it. Otherwise the current process would count as the live owner, and the backup-copy question would not come. I am adding EndedProgram() next to the other helpers and including platform/FileMaker.h.

I build the maker from FileMaker::ThisProcess() and add one to started. This keeps the pid and user the same and changes only the start. That matches the case where the system gives an ended program's number to a new one, so the tests exercise the pid-reuse path. Picking some other pid instead might hit a real live process. Tests should check that a record made by EndedProgram() counts as left behind and that the backup-copy question still comes.